The core's view code is meant to switch OpenGL contexts only when the view actually changes. Today a test has no way to see how often wglMakeCurrent is called, so redundant switches go unnoticed. Tests need a per-process count of wglMakeCurrent calls that name a context. Callers use it as VyrGetMakeCurrentCount.

Right now wglMakeCurrent tracks only the current pair, sCurrentContext and sCurrentDc, and wglGetCurrentContext returns the first of them. A call that re-selects the pair already current looks the same afterwards as no call at all. So a test of the view code (CDsView3dCdc with its CDsGlContext) can't tell whether a context was switched needlessly. I'll add a file-level UINT counter next to those statics and bump it at the very top of wglMakeCurrent whenever the context is non-null. That runs before any validation or early return, so failed calls and calls that re-select the current pair are counted too. A null context is a release, not a switch, so it isn't counted. I'll export the counter through VyrGetMakeCurrentCount and document it in the header.

Comparing before and after values of the current context would miss redundant calls. Counting inside the view code would not see calls from elsewhere. The test should take a baseline and check the delta against it, since other code in the process may already have called wglMakeCurrent. It should count a repeated call and a failed call on a null DC, and it should check that releasing the context leaves the count unchanged.